The AVX2 and AVX-512 copies of the hot loops are built without fused multiply-add, so the overdrive (tanh) and foldover (sine) curves run more slowly than they need to on processors that all have FMA. Those curves only have to stay within float rounding. They do not have to match the baseline build bit for bit, so they could use fused multiply-add in the wide copies. Everything else must keep giving exactly the samples the baseline build gives. The curves' library fallback for large arguments must stay as it is.

Today applyCurveFast hands runFastestCopy a lambda that takes no argument and always runs applyCurve with the single curve. shapeWithin checks drivesBeyond first and falls back to the library tanh or sine if an argument exceeds the limit. Otherwise it uses the fast curve. The copies are built without "fma" in their target attributes, and the project uses -ffp-contract=off, so no multiply-add is ever fused. That is what keeps every sample equal to the baseline build, and it also leaves the curves' polynomial work with separate multiplies and adds.

I don't want to turn on FMA contraction globally, because that would break the bit-for-bit guarantee for the filters and delays. Instead, the dispatcher tells the work whether its copy has FMA, as std::true_type or std::false_type, and only when the work accepts that argument. Lambdas that take no argument keep working unchanged. The wide copies gain "fma" in their target attributes. The header says every processor with AVX2 that the copies run on has FMA, so adding it should not exclude any machine. In applyCurveFast the lambda takes `auto fused` and, through if constexpr, picks a second template curve that defaults to the plain one. The fastcurves::tanh and sine become templates on a bool, and shapeWithin passes both forms. The fastcurves header still needs its fused variants written, presumably with explicit fma calls so contraction settings don't matter. The library fallback path is unchanged.

The wide-copy comparison test checks for identical samples. Fused rounding could differ in rare cases, so the comment there should note that its inputs meet none. A test should probably also pin the fused curves within float rounding of the library tanh and sine across the argument limits.